Markers pressed during a recording land at the wrong point in the video. When OBS lags, for example on a busy computer or with software rendering, its recording time falls seconds behind the real timeline. A marker should point to the moment in the video when it was pressed.

Right now recording_loop stamps each marker with `elapsed`. That value is copied from `status->output_duration_ms` on every status poll, so a marker carries the last reported OBS output duration. That duration counts the frames OBS produced. The video's timeline follows the clock, so under lag the two drift apart, and a marker can also be up to a tick stale. I want to record the instant the video's time was 0 as `video_start` on RecordingRun, next to the comments that explain why. Each marker's time is then taken from its own press instant, `pressed_at - video_start`. That means MarkerMoment and MarkerGuest probably need to carry `pressed_at`, and whoever builds RecordingRun has to fill in `video_start`; both still need a look.

One edge case is a press before the video began, which clamps to 0. The header comment on the loop should say this. `elapsed` can then become a local inside the tick, used only for health. The worker test should no longer expect tick-aligned multiples of 10 s at 20 s or more. Instead it should check that each marker time is no later than the wall time between sending Start and the last press.